When many entries are looked up in one folder, every lookup builds a fresh string for the file name and then discards it. That costs a heap allocation per file on a hot path. Names should reuse storage across lookups while returning the same size and time results.

Right now, once m_folder is open, the lookup copies FileNamePart(entry) into a local std::string just to obtain a NUL-terminated name for SizeAndTimeAt. That local is created and destroyed on every call, so any name too long for the small-string buffer costs an allocation and a free per file. Because the class already holds per-walk state such as m_openFolder, m_folder and m_folderTried, a member string fits naturally: assign() into m_name keeps its capacity, so it allocates again only when a name is longer than any before it. I'd rather not build a char array by hand, because that means managing the length limit myself.

The name has to be NUL-terminated, which is why a plain view won't do. c_str() is only used for the duration of the call, so overwriting m_name on the next lookup is fine. The cost is that the object is no longer reentrant, but its other members already make it stateful. The fallback path through m_rootDir still allocates, which is acceptable. A test should check that consecutive lookups of a long name followed by a shorter one each return correct sizes and times, so that no leftover tail from the earlier name leaks through.